In the two-force working, an angle typed in radians is substituted into "sin" and "cos" exactly as typed. A negative value therefore reads "×cos -1.2", with no brackets around it. Every other negative value in a substitution is bracketed, so this line looks inconsistent and can be misread. Negative radian angles should appear in brackets in these substitutions. Degree angles should still read as typed, for example "120°". The "α = …° = …rad" conversion line should also be available to other solvers that take an angle, so they print it in the same form.

Today the solver file has a local helper, write_angle, that every substitution of α goes through. It calls value(alpha.typed, false) and adds "°" for degrees. The false is probably the flag that turns off bracketing of negative numbers. So a radian angle like −1.2 comes out bare after "sin " or "cos ", in both the direction line and the F_合 line. solve_two_forces also builds the degrees-to-radians line inline. It prints that line only when α is in degrees and not a right-angle multiple, using let("α") and PI_15_TEXT.

I want the flag to depend on the unit. It should be !alpha.degrees: radians get the normal bracketing, and degrees keep the form the student typed. I could just flip the argument inside write_angle. But that helper is anonymous to this file, and the conversion line is useful to any solver that reads an Angle. Both belong on Working. I'll add Working::angle, returning Working& so it chains like value and text, and Working::radians_line, which returns early unless the condition the inline block used holds. With angle chainable, the substitution lines can collapse into single chains. The one in solve_two_forces then reads "×cos " followed by the angle, then "} N", the result and " N".

The header needs both declarations and comments stating when brackets appear and when the radians line is skipped. Angle must be visible where Working is declared; that still needs a check. Other solvers that print angles by hand should probably move to these helpers too, but I'll look at each before touching it.

Edge cases to cover:
- a negative radian angle should be bracketed;
- a negative degree angle, which stays unbracketed with its "°";
- degrees on a right-angle multiple, which print no conversion line;
- degrees off a multiple, which print exactly the same conversion line as before.

Tests should pin the full text of the F_合 line and the tan θ line for a negative radian α. They should also check the degree cases, so the output for degrees stays byte-for-byte what it was.